When a message source such as the distributor or the value transaction's handler and observer lists sends a message, the generic send path asks the source for its own identity through a call, even though the source already knows it. Value changes travel this path often, so sending from a source should skip that step while still recording the same sender.

Today the sources send through LMsgSenderInterface::Send. That records the sender by asking SenderID() and then calls Dispatch. LMsgSourceInterface marks SenderID() final and returns this. Inside the generic Send, though, the call is still made through the base interface, so it probably stays a virtual call on every send. I want a protected helper on LMsgSourceInterface, SendAsSource, that opens an LMsgSenderScope with this directly and then dispatches. LMsgDistributor::SendThroughSender and the Send overrides of LValueTxHandlerList and LValueTxObserverList switch to it. The scope type lives in msg.h, so the forward declaration of LMsg gives way to including that header.

I keep Send itself for code outside a source, which has no this to offer. The helper has to behave exactly as Send does. That means the message carries the source as Sender() during dispatch, whatever the scope does on exit matches Send, nested sends behave the same, and the return value is Dispatch's. A test should pin these down for both a distributor and the transaction lists.